When Obitrak opens a client demo recorded with a protocol it cannot read, it currently goes on parsing the server data and the blocks after it. That produces meaningless tables and no clear explanation. Such a demo should stop at its server data, with a notice that names the unsupported protocol, so the user knows why nothing was read. The scan should then fail and not return a bogus result.

Right now `ClientDemoScanner::serverData` skips the leading code byte and reads the protocol version into the header. It then reads game dir, player number and map name at fixed offsets whatever the protocol is. `block` calls it on block 1 and carries on with the leading run and the early sweep. A demo of an unknown protocol is therefore read as if it were one we know. The fix is to keep the code byte and stop when it is `svc_serverdata` and `clientDemoFormat` has no entry for the protocol. In that case I call the writer's `unsupported` with the protocol number, make `serverData` return false, and have `block` return `BlockRead::Stop`.

I check the code only for the real serverdata code, because the comment says 3.00 numbered that message differently. Those demos must keep reading their fields where they stand instead of being refused. I stop before the header's other fields are filled, so the map status never shows garbage. The header declaration needs the return type changed to bool. The server recording scanner gets the same treatment, and the result path can throw on `report.unsupported`. A test should feed a block 1 with `svc_serverdata` and an unknown protocol and check three things: reading stops, exactly one "Unsupported recording: protocol N" notice appears, and the report is marked unsupported. A 3.00-numbered code should still read normally.